The C-file reader tests build real fonts through the font generator from installed faces, so they depend on the generation layer and on which fonts the machine has. That end-to-end check of generated fonts belongs with the command-line tests. The reader tests should stay with what they are for: every type and encoding, the kept banner on re-saving, and a table written on one line. The check that a re-saved file differs from the first only by one added "C-file modified by" line is private to this file and should be available to the other readers' tests too.

Right now the C reader test file pulls in generation_fixture.h for a single test, GeneratedFontsRoundTrip. It creates Morvane Rect as EXT_FRM and DejaVu Sans as EXT_AA4 and as AA2, all at height 16. It saves each one as C, reads it back with INPUT_ReadC, and compares height, baseline and characters. It then re-saves the font and checks the file with ExpectModifiedLineOnly. That helper sits in this file's anonymous namespace. It checks that the banner up to "*/\r\n\r\n#include" is unchanged, that exactly one "C-file modified by Font Converter for Tavro version 6.32c" line with a date stamp follows, and, when sameBody is true, that the rest of the file is byte-for-byte the same.

The problem is mostly about where things live. A reader unit test that needs installed faces and the generator is fragile and slow. The same path, generate, save, read and save again, is better covered by running the program end to end. Other test files are being trimmed of real-font checks for the same reason, in render and face choice. The comparison of the modified line, though, is a general check for any C-file round trip, so it should not be lost with the test.

So I am deleting GeneratedFontsRoundTrip. I am moving ExpectModifiedLineOnly unchanged into the shared read test support, next to ExpectSameCharacters, and that file gains the regex include it needs. The local copy had a default of true for sameBody. The shared definition has none, so the default has to sit in the readtest.h declaration, and I still need to check that. Once the generation include goes, nothing here needs the fixture. The file was also split into two anonymous namespaces purely because of where that test sat, so I am joining them into one. The top-of-file comment should now say that generated fonts are read back in the command-line tests.

I considered keeping the test and just making it skip when a face is missing. But that keeps the generation dependency here and duplicates the end-to-end coverage. I need to confirm that CFileRowBytes is still used by the per-type cases after the deletion, or it becomes an unused function. The regex include stays only if the remaining tests use it, which probably includes the test counting modification lines. The <algorithm> include falls in the same category.

The remaining tests should still pin down the per-type and per-encoding round trips, the re-save that keeps every earlier modification line (two lines after two saves), and reading a table that is joined onto one line. Any caller of the shared ExpectModifiedLineOnly should get the same strict result as before: an unchanged banner prefix, exactly one matching added line, and an identical body unless sameBody is false.